The sysdep tests build their own fake xdg-open: a shell script written into a temp bin directory and put first on PATH, which records its arguments NUL-separated. The tests then poll for the record file and restore PATH afterwards. All of this setup is private to this test fixture. Other tests that open files or folders probably need the same fake and would have to copy it. I want that fake opener to be a shared testing helper that any test can use, and I want this fixture to become a thin user of it. The tests' current behaviour should stay the same.

Right now the FakeOpener fixture does everything in SetUp. It computes root_, bin_ and record_ from drives_.root() and writes a /bin/sh script to bin/xdg-open. The script printf's each argument with a trailing NUL into record.tmp and then mv's it into place, so a reader never sees half a record. SetUp chmods the script to 0755, saves PATH and sets PATH to the host bin path followed by :/usr/bin:/bin. TearDown restores the saved PATH. recorded() polls ReadFile up to 500 times with 20 ms sleeps. On a hit it removes the record and splits the contents on NUL.

None of this is specific to sysdep, so I'll move it into the testing tree next to TempDrives as a txtest::FakeOpener. Its constructor takes the drive root, and its destructor restores PATH. It exposes bin(), a Next() that does the polling and parsing, and PathValue() for the PATH string it installs. RAII fits better than SetUp/TearDown here because the helper is meant to be dropped into other fixtures. Because it is a member, member order matters. drives_ has to be declared before opener_ so the temp root exists first and outlives the helper. root_ and bin_ stay as members so the existing test bodies compile unchanged. bin_ becomes a const reference into opener_, so opener_ must also be declared before it.

One edge case: OpenerLookedUpAtCallTime takes the fake off PATH and then puts it back by rebuilding the string by hand with host(bin_). If the helper ever changes its PATH suffix, that hand-built copy silently drifts. So that test should call opener_.PathValue() instead, which keeps one source of truth. Restoring PATH also stays correct when a test changes PATH itself, because the helper saves the original value before touching it. The chrono and thread includes are no longer needed here, and host() stays because other tests still use it to compare host paths.

Beyond the move, nothing about the tests' behaviour should change. The existing tests already pin down the important parts: shell-special characters in a path arrive as a single host argument, and the opener is looked up at call time. I'll rerun them unchanged. If they pass with the helper in place, that shows the script, the atomic rename, the NUL parsing and the PATH handling all survived the move.